Under ES 1.00, a fragment stage's uniform without a stated precision takes the fragment default, which is mediump. The vertex stage declares the same uniform at its highp default, and ES refuses to link stages whose uniform precisions differ. Fragment uniforms need to state a precision that matches the vertex stage.

The DefaultPrecisionGenerator, which runs for OPENGL_ES2 targets, handles float, int and sampler declarations. When the stage has no default for a base type yet, it adds one. A fragment stage therefore gets "precision mediump float" before its first float declaration, and its uniforms inherit that. The vertex stage's copy of the same uniform defaults to highp, so the program fails to link. I'll have the generator set precision to highp on fragment-stage uniforms that state none. Uniforms that already state one, such as lowp, keep it. Samplers and bools are skipped, samplers by an explicit check and bools by the early return.

I still emit the default precision statement, because non-uniform declarations such as a plain vec3 still rely on it. The test should pin the exact output for vec4 and int uniforms plus an unqualified vec3, and show that a stated lowp is left alone. Actual linking is probably covered by the GL-targets test, now that ES targets are judged by Mesa.